The trace list repaints slowly. A repaint happens every time lines arrive or the list scrolls, and it costs far more than it should for a fixed grid of rows. I want it painted much more cheaply, but it must look exactly the same: header, cell fills, the one-pixel black grid, cell texts, the window-coloured margins and the space beside the row selectors, and the selection frame. That must hold in every view mode. The output has to match, pixel for pixel, what drawing each cell as a rectangle plus its text produces, so the speed-up changes nothing the user sees.

Today `paintEvent` sets a black pen and, for every header column and every cell of every row, calls `drawRect` with the fill as the brush. Each non-empty cell also gets `save`, `setClipRect` and `restore` around its text. The widget is not marked opaque, so Qt first paints the window background under the whole widget and the list then paints over most of it. That means rows times columns stroked-and-filled rectangles, plus state pushes and pops and a full background fill, on each repaint.

The cells are axis-aligned, non-antialiased and share their outlines, so the same pixels can be produced with far fewer and cheaper calls. I will use one `fillRect` for the header band and one per row for the fills. The grid then goes in as one-pixel `fillRect` lines. A cosmetic `drawRect(x, y, w, h)` covers x through x+w, so a horizontal line at each row top from `kFirstColumnLeft` to `rowsRight`, and a vertical line at each column's left edge, reproduce the shared borders. The header's far edge sits at `headerRight`, which in Default mode includes `kSelectorWidth`. The rows' far edge sits at `rowsRight`. So the header's right line and the rows' right line need separate verticals over their own spans, and the header's last text rect stretches to `headerRight`.

Marking the widget `WA_OpaquePaintEvent` removes the background pass, but then I owe every pixel. The table region is the header rect joined with the rows rect, using inclusive `QPoint` corners so the outline pixels count as table. I subtract that region from `rect()` and fill what is left with `palette().window()`. That covers the margins and the area beside the rows under the selectors in Default mode. Qt's raster engine hands fills of more than about 96 rows to its thread pool and waits for them. Big margin fills would pay that cost, so I cut each rect of the region into bands of 63 rows. The cell fills are only `kRowHeight` tall. The header fill is `kHeaderHeight` tall and is not banded, which is fine as long as it stays below that threshold.

For the texts, `setClipRect` replaces the clip each time, so the `save` and `restore` pairs can go. I must turn clipping off after the row loop, or the selection frame would be clipped to the last cell drawn. The frame now uses `rowsRight` instead of calling `listRight` again. Reordering needs a look. Previously each header column's `drawRect` painted over any text from the column before it that overflowed. Now all fills come first and the texts after, so header text wider than its column would spill into its neighbour. The pixel test should catch that if it matters. I should also confirm that in the other modes `headerRight - x` for the last column equals its `columnWidth`, which it should if `listRight` is the sum of the widths.

The early return for repaints that only touch the scroll bar's area stays. It uses `headerRight` and `bottom`, the same bound as before.

The test should render a reference image the plain way: fill with the window colour, then a `drawRect` and a `drawText` per header and row cell, then the 2-pixel navy frame on the selected row. It should compare that image with the widget's own rendering pixel for pixel, in each view mode, with populated rows and a selection. That pins the outlines, the selector-area colour, the clipping and the frame.